The command-line tool's subcommands each check their own arguments, and they disagree. `unique --out` refuses an empty folder, but `extract --help-folder` accepts an empty value. Every command has its own rules for unknown options and for how many plain arguments it takes. `--version` also prints a number typed into the CLI source, which can drift from the program's real version. I want all commands to follow one set of argument rules, and the help text to say that an option taking a value needs a non-empty one. `--version` should report the program's actual version.

Today `Run` walks a table of command names. Each entry holds a `std::function` that receives the raw strings after the name. Every command scans those strings itself: it picks out options, rejects anything else starting with `--`, collects positionals and checks their count. It returns `kUsage` when unhappy, and `Run` then prints `kUsageText`. That is how the rules drifted. `RunUniqueCommand` checks `args[i + 1].empty()` for `--out`. `RunExtractCommand` only checks that a value exists for `--help-folder`, so an empty folder goes through. The version text is a local `kVersion` constant in this file, separate from whatever the rest of the program considers its version.

I'll make each command's shape data in the table: how many plain arguments it takes, which bare flags it knows, and which options take a value. `list` takes one plain argument and nothing else. `extract` takes two, `--fresh` and `--help-folder`. `build` takes one, `--compile`/`--erase` and `--out`/`--compiler`/`--language-file`. `unique` takes one and `--out`. One parser checks the strings against that shape. On failure, `Run` breaks out of the loop and falls through to the usage text, the same as an unknown command. On success, the command receives already-parsed arguments and reads `plain()`, `Has` and `Value` without any checks of its own. Since commands no longer report usage errors, the `kUsage`-triggered usage print after `command.run` goes away. A plain function pointer is enough for `Command` now that every entry is a free function. For the version I'll print the shared display version from the version header and drop the local constant.

I could keep per-command parsing and just patch extract's empty check. That fixes one symptom and leaves four hand-written loops waiting to diverge again. The help text gains a note that a value option needs a non-empty value, so the rule is documented where users look.

Edge cases to settle in the parser: empty plain arguments were rejected by extract and unique before, so the parser should probably keep rejecting them. An option name given as the last word with no value must fail. Unknown `--` words must fail. The command bodies also shift to the app-level services; extract and unique are being reworked alongside this. Tests should check these cases:
- `extract lib proj --help-folder ""` exits with usage status and prints the usage text.
- Wrong plain counts and unknown options fail the same way for every command.
- `--version` prints the shared display version.